The console session test suite carries a handle-leak check that runs the same tool command 200 times and compares the whole process's handle count. That count reflects every thread and library in the test process, not just the session, so the check is unreliable. We want this check out of the console session unit tests so the suite fails only on real session regressions.

The test TwoHundredToolsInARowLeaveTheHandleCountFlat opens a ConsoleSession on a QuietHost and runs EngineTest::Tool(L"lines \"x\\n\"") 200 times, checking each time that exactly one line, L"x", comes back. After the tenth run it closes the session and reads GetProcessHandleCount as a baseline. At the end it closes again and expects the count to be at most two above that baseline. The weakness is that GetProcessHandleCount covers the entire process. Thread pools, tracing through PrivateTrace, and anything other tests leave behind all move that number, so the two-handle margin is a guess and not a property of ConsoleSession. The ten-run warm-up is a hint that the number was never stable from the first run.

I considered widening the margin or adding more warm-up runs, but either one only makes a process-wide measurement flake less often. I would rather remove the test from this suite. If leak coverage is still wanted, it probably belongs in a separate, isolated run, which still needs a look. The neighbouring ADroppedIPv6ConnectionIsNoticed test and the QuietHost helper stay as they are.